When a cube write fails because the writer itself refused, the reason reported today is a borrowed system error such as invalid_argument or operation_canceled. Callers cannot tell these apart from real system failures. A non-finite value, a refused table or precision, and a commit check that says no should each get its own distinct reason. Real system-call failures should still come through as they are.

Today the failing overload of CubeWriter::write fills its error_code in one of three ways. It uses std::errc::invalid_argument for a table or precision refused, and formatEntries reports a non-finite value the same way. It uses std::errc::operation_canceled when commitCheck returns false. Otherwise it passes on the errno of the failing call. A caller cannot distinguish "your NaN" from an EINVAL that a syscall returned. I am giving the writer its own error category, CubeWriteError, with valueNotFinite, tableRefused and commitRefused. I could have kept errc values and documented them, but that does not remove the overlap.

In this header I update the comment on the overload that reports failure. I also rename the temporary-file reference in the class comment to CubeFilePublisher, since that code moves and gains its own helpers. In formatEntries the cross-thread flag probably needs a small enum rather than an atomic errc. Tests should compare each refused case against its CubeWriteError value. They should still see not_a_directory and is_a_directory for folder clashes, and see the error cleared on success.